Clicking the window icon in the main form's title bar does nothing today, because the user menu handler is empty. Clicking it should open the user menu as a popup just below the icon, with their left edges lined up, so users can reach their account actions from there.

Right now VMainForm::doShowUserMenu has an empty body, and the form has no user menu object at all. I want to create the menu once, in initForm right after connectPanels, keep it in a member, and just move and show it on each click. Creating it once keeps its state and avoids a new allocation per click. The placement maps the point (0, icon height) of winIconButton() to global coordinates, so the popup sits under the icon, left-aligned. The header only needs a forward declaration of VUserMenu, the member, plus an accessor userMenu() so tests can reach it.

The menu is constructed with the form as its argument, but it is a window of its own. The plan is for the destructor to delete it explicitly, before the content cleanup. I still need to check how VUserMenu handles its parent, so that this explicit delete does not end up freeing it a second time. A test should open the menu and confirm it becomes visible at the mapped icon position.